The repair tests that check the progress ticker reports a "descargando" phase depend on timing. Today they make the test server wait a fixed 1.2 seconds before serving one object, and they assume the ticker fires within that window. On a slow or busy machine the phase can go unreported and the test fails, and on every run that fixed wait is time spent for nothing. The tests should keep the download phase open until the phase has been reported, with no guessed delay.

In the repair fixture, BorradoTruncadoYCambiadoSeBajanDeNuevo and DosDanadosConUnContenidoSeBajanUnaVez each queue a response for the first damaged object with espera_antes set to 1200 ms and then call reparar(). The sleep is there only so the ticker has a chance to publish a "descargando" progress report before the download ends. That is a race: nothing ties the end of the wait to the report actually being made. The install tests use the same pattern, so I want one shared tool for all of them and not another sleep tweak.

In the install tests I am building prueba::retener_hasta_fase. It takes the server, the object path, the avisos_ collector, the phase name and the operation to run. The server holds the object back until the collector has seen a progress report with that phase, then releases it and returns whatever the operation returns. In the repair fixture I will add a small helper, reparar_viendo_la_descarga(const Fichero&). It wraps that call around reparar() and uses JuegoDePrueba::ruta_objeto to get the path, so each test reads as one line. I keep it a member because reparar() captures the fixture's cancellation and options.

Edge cases: the held object must be one the repair actually downloads, or the hold does nothing. In both tests that object is indice_.ficheros[0], and both tests damage it on disk. In the second test the two damaged files share one content, so there is a single object to hold, and the count assertion (*r == 2) still pins that both files are repaired. The existing assertions already check that "descargando" was seen. Those assertions, the repair counts and esperar_todo_correcto stay as they are. What should change is that the tests no longer depend on any timing.